A project file that has been edited by hand or damaged can hold two clips with the same identifier. Such a project opens without complaint, but the two clips are then tangled. Removing one can take both with it, and edits aimed at one may land on the other. Opening a project should leave every clip with an identifier of its own. The user should get a notice naming the clips that got a new one, so that changing or removing a clip touches only that clip.

When StudioModel::activate opens a project, it copies it and clamps out-of-range settings. It then collects notices from outOfRange (the clamp notice, fitted selections, impossible clips), drops the empty ones and reports the rest. Nothing checks that asset identifiers are unique. Every operation finds a clip by its identifier, so two clips sharing one are handled as the same clip. Worse, removeSelectedClip removes every asset whose id matches, so deleting one of the pair silently deletes both.

The repair belongs where the project is opened, next to the other corrections. I'll add StudioProject::separateSharedAssetIDs, which walks the assets in stored order. The first clip keeps its identifier, along with whatever already refers to it, and each later duplicate gets a fresh QUuid. The function returns the names of the renamed clips. A local helper in activate quotes those names through messageValue, joins them with englishList and builds a sentence naming the file. The sentence is singular for one clip and plural for more, and the helper returns an empty string when nothing changed. That string goes first among the notices, and the existing removeAll(QString()) already drops it when empty.

The removal path needs its own fix, because a session edit could still put two equal ids back. removeSelectedClip should remove only the clip at the index assetIndex gives, which is the first with that id, and return early if there is none. Tests should pin down several things. After opening, the later clip has a new id but is otherwise unchanged, and the exact notice text appears. Removing either clip of a former pair leaves the other, both in the session and in the saved file. A second separation call is a no-op.